The project model and the scenario model each carry their own copy of the document commands: closing with a confirmation prompt, clearing resources with logging, choosing a file to open, and Save / Save As. The copies have already drifted. The "Ok" after closing lands on the same log line for projects but on a new line for scenarios, and one clear aborts on failure while the other carries on. I want one shared implementation of these commands, with each document keeping its own texts, file filter and extension, and visible behaviour left unchanged. A project close should stay pinned by a test.

Today `TProjectModel` holds its own `dialogs_` and `view_` and writes each document command by hand. `PR_CreateNewAllowed` asks "Some project already opened." plus the question, then logs "Closing the current project ...". It calls `ClearProject`, clears `ProjectOpen`, appends "Ok" with `LogAppend`, and updates the menus. Last, it shows the scenario page if `view_.ScenarioOpen()` is true, and otherwise hides the page area. `MM_PrOpenClick` logs "Opening project ...", asks `dialogs_.OpenFile` with `InitialDir`, `kProjectFilter` and ".pmp", and logs "Abort!" on cancel. Save falls back to Save As when `ProjectFileName` is empty. Save As prompts from `ProgramDir`. `SC_CreateNewAllowed` in the scenario model is the same shape, with mirrored view calls, trailing spaces in its texts, and `LogNew` rather than `LogAppend` for the "Ok". Every later fix would have to be made twice.

I'll move this into a `TDocumentModel` base that holds the dialogs, the view, `InitialDir` and `ProgramDir`. A const per-document descriptor supplies the name, the close and open log texts, a flag for whether "Ok" starts a new line, the file filter and extension, and the pair of `IMainView` member pointers for "is the other document open" and "show its page". I considered a template parameter or a pile of virtual text getters. Plain data is easier to read, and it lets the two kinds sit side by side. The base reaches the model state through small overrides: `OpenFlag`, `FileName`, `Clear` and `Save`. The existing `PR_*`/`MM_Pr*` names stay as thin forwards because the main window calls them. The copy-constructor deletions move to the base.

Clearing is shared through `RemoveAllLogged`. It logs the "Clearing the \"…\" resources ..." line, runs the lambda, reports "Can't clear resources" on an exception, and returns whether it worked. The project keeps calling `UpdateProjectButtons` regardless, and the scenario keeps its early return on failure. That keeps each side's current behaviour as it is. On the scenario side, `RemoveTask` temporarily pointed `ctx_.CurrentTaskRec` at the entry being removed. I'll give it a `SetCurrent` helper and have `GetTaskRecord`/`GetBaseClass` return pointers instead of writing into the context. `MM_ScNewClick` and the destructor should go through `RemoveAll` so the current pointers never dangle.

The test should close an open project that has two items, once with no scenario open and once with a scenario open. It checks that the log reads exactly "Closing the current project ..." followed by "Clearing the \"project\" resources ...Ok", so the same-line append is pinned. It also checks that the items are gone, that `UpdateMenus` is the second-to-last view call, and that the last call is `HidePageArea` or `ShowScenarioPage`.